The benchmark suite has no measure of how long the F key takes, on a freshly dropped picture, to find the horizon and put a line on it. Without one, we cannot see whether the search keeps the window responsive or how its time grows with picture size. I want a benchmark that drops pictures of about 24 and 100 megapixels, each with a slightly tilted horizon plus some distracting shapes. It should time from the key press until the title shows the horizon's reading, and fail loudly if F reads the wrong angle.

The benchmarks already cover dragging, the edge fit on drop and start-up to first paint. Nothing times the F key's search for a line. `makeEdgePicture` builds the synthetic test picture, but its size is fixed by two `constexpr` values, 12000 by 8400. That suits `BM_EdgeFitOnDrop`, but I want to scale the picture by megapixel count. So I will turn the width and height into parameters whose defaults keep those same values. The existing callers then produce exactly the same image, and their numbers stay comparable.

The new benchmark takes `state.range(0)` as megapixels and works out a 3:2 size from it: height is the rounded square root of megapixels × 1e6 / 1.5, and width is height × 3 / 2. It draws the edge at 0.8 degrees. On top it paints a rectangle, a circle and a short slanted line with a `QPainter`, so the search has shorter edges and a curve to reject instead of one clean edge. Because I need the painter, `QPainter` has to be included. The picture is written as a BMP into a temporary folder and then released, so the benchmark does not hold a second copy of up to 100 megapixels in memory.

Each iteration does its setup with timing paused. It reloads the dropped picture through `intake::loadWorkingPicture`, using the same 3840×2160 bound I assume the app uses, and shows it with `showPicture`. It then sends Escape so no line is present, processes events, and records the current `writtenTitle()`. The timed part starts with sending F. It then spins `processEvents` with `WaitForMoreEvents` and a 5 ms wait until the title changes. Polling the title is how I get timings that reflect the search running off the window's thread: the key handler probably returns at once, and the real completion shows up only when the result lands back on the GUI thread and the title is rewritten. I considered waiting on a signal, but the title is what a user sees and needs no new hook. The loop has a 10 second cap, so a search that never finishes cannot hang the run.

Edge cases matter here. If the title never changes, the cap records about 10 seconds. The benchmark then has to catch that the reading is wrong, not just note that it was slow. So after each iteration I check that the title starts with "Horizontal+0.80°". If any iteration misses, the benchmark skips with an error that quotes the title and the image widget's `notice()`, which probably explains why F failed. That pins the result of the search and not only its speed: a faster search that picks the rectangle's edge or the ellipse has to fail. The exact title format and the `notice()` accessor on `imgTorvanix()` still need a check to confirm they exist and read as I expect.

For reporting, the elapsed nanoseconds go into a vector, and I publish `find_median_ms` using the existing `medianMs` helper. I also publish `find_max_ms`, because one slow find is what a user would feel. Registration uses arguments 24 and 100, millisecond units and 5 iterations, since a 100-megapixel BMP makes each iteration costly.

The picture has to be generated before the window exists, so window creation does not overlap the heavy pixel loop. The window is sized 1500×950 and shown, so the title and layout behave as they would for a user.